Loading a saved factory into a world that has already been running, as a player does mid-game, makes later steps allocate. They should allocate only in the first step after the load. A test should cover loading over a world that has run already, not only a fresh one.

Today `Game::update` calls `reserveStepStorage()` only when `stepScratch_.storageReserved` is false. In a fresh `Game` the first update after `readMap` reserves everything. But if the world has already stepped once, the flag is already set. `readMap` then probably replaces `items` with a list of its own that is neither sized nor reserved. Nothing reserves it again, so it grows inside later steps. The existing test misses this because it loads into a brand-new `Game`.

I could clear the flag inside `readMap`, but the fault is a loaded list that is too small. So I check that directly in `update`: reserve again when the flag is unset or `items.capacity()` is below `MOST_WORLD_ITEMS`. That also catches any other path that swaps the list. Whether `reserveStepStorage` is fine to call a second time still needs a look. In the test I add one `game.update(NORMAL_STEP, false)` before `readMap`. The existing assertions then pin down that only the first step after loading allocates.